When a regulating valve fixes the head at its downstream node, the upstream node no longer satisfies flow continuity. The error is proportional to the tiny conductance times the head difference across the valve. Upstream nodes should balance exactly so regulated networks solve correctly.

In EnsamblarRegulada, in the branch where the valve regulates, I set Y[i] to Q[i] minus ExcesoEnFinal(i). That is the flow the end node's continuity asks for, since that node's head is pinned in cargasFijas to objetivo[i] minus (1.0 − antes[i]) times h. The element also keeps a very small conductance D[i]. When the system is assembled, that conductance adds D·(Hini − Hfin) at the start node, so the flow the start node sees is Y plus that term, and continuity there is off by exactly that amount. The fix is to subtract D[i]·(Carga(i, true) − Carga(i, false)) from Y[i], using the current heads, so the two cancel.

I could drop D[i] in this state instead, but it is probably there to keep the matrix non-singular, so I compensate rather than remove it. The term is evaluated with the heads from this iteration, so the balance is exact only at convergence. A test should check that the start node's flow imbalance is near zero after a regulated solve, especially with large head drops across the valve.